Writing a large report through the workbook model is too slow next to calling libxlsxwriter directly; the benchmark's goal is a model/raw time ratio under 1.5. Filling a sheet row by row should not waste time repeatedly growing each row's cell storage as columns are written left to right.

Today cellRef grows a row's cells vector when a column beyond its size is touched. If capacity is short, it reserves the largest of col, 8 and twice the current capacity. For a row written cell by cell from the left, that means several reallocations and copies per row (8, 16, …), each moving XlCell objects. Reports are mostly rectangular, so the row above already tells me how wide this row will end up. I want to reserve the largest of col, the above row's cells.size() and capacity*2 in one go, which usually makes one allocation per row. I am dropping the floor of 8 because the width of the row above covers the common case.

Edge cases: for row 1 there is no row above, so above is 0. The row above may be empty or narrower, and then the doubling still applies. An unusually wide row above makes narrow rows over-reserve, which costs memory, so I should watch the benchmark's peak figure against its 500 MB goal. A test should check that cells still resize to exactly col and that existing cell contents survive growth.